The design check doesn't catch a menu that still carries the design window's own title, «Предварительный просмотр». With autorun that title ends up in the menu's title bar, and nothing warns the user. The check should warn whenever the caption is still the default. Its messages should also name things by their on-screen labels, so «Пункт меню» instead of the raw property name ItemID, and users can understand them.

Right now ReadDesignFacts on a fresh TPreviewForm finds nothing. The test asserts that the editor's starting design gives an empty list, even though that starting caption is the window's own «Предварительный просмотр». I want a warning against «Окно» that says the caption («Заголовок») is still that default and that autorun will show it in the menu's title. I'll compare the caption with the window's own default title, not with a literal scattered through the code. That way a caption the user deliberately changes back to something else isn't flagged. Button messages should also use «Пункт меню» instead of ItemID, because users see the label and never the property name.

This touches more than one test. Every fixture that builds a fresh form and expects a clean check, or expects no extra question, now hits the new warning: the disc-link fixture, the CLI disc command's project helper, and probably others I still need to check. Each of them should set the caption to something like "Menu" before running. This test should pin down both states: the fresh form gives exactly that one warning, and after setCaption("Menu") it gives an empty list. The button error text should read «Пункт меню» 2.